There is no way to ask a Worker, without blocking, whether its body has run to completion. Tests have to capture their own flags and then call WaitFor, which hangs instead of failing if a pause is wrongly left in place. Users need a non-blocking Finished() query.

The "created suspended" part of PausesNestAndAResumeWithNothingPausedDoesNothing captures an atomic ran flag in the body. It checks that the flag stays false after Start, Suspend and one Resume, then calls a second Resume, WaitFor, and asserts ran. Two things bother me. The test needs a side channel only because Worker cannot report its own completion. And if the creation pause is not really lifted by the second Resume, WaitFor blocks forever, so the bug shows up as a hung run rather than a clean failure.

I'll give Worker a Finished() query that returns true only once the body has returned. It must stay false while the thread is held suspended and has never entered its body. The test can then drop the flag and give the body nothing to do. Both checks become bounded polls through Eventually: Finished must not turn true within 50ms after the single Resume, and must turn true after the second Resume. This pins down that Start and a matching Resume do not lift the creation pause, and that the final Resume lets the worker actually finish. Other tests that pair flags with WaitFor probably deserve the same treatment, but that still needs a look.